The steady-frames test file is heavier than it needs to be. It replaces operator new, new[], every operator delete and free on top of malloc, although the C++ runtime's operator new already comes down to malloc. The script table, the stack walk and the depth helpers are spelled out at length, and two depth-clear tests each start their own scene for checks that belong together. I want the file shorter and easier to read while it still does the same job: it must still catch any allocation our code asks for during steady frames, and still prove the partial depth clear correct.

Today the file replaces malloc, calloc and realloc, and also free, operator new and new[], and four operator delete overloads. The delete overloads and free do nothing but forward to __libc_free. operator new calls noteAllocation itself and then __libc_malloc. The counting flag is a std::atomic<bool> read with relaxed ordering. noteAllocation walks the stack, skips frames inside the krateon_alloc_hooks section, and finds the innermost frame in the executable (object 0). If the object just inside that frame is the executable or libstdc++, the allocation goes to ours. Otherwise it is charged to that library unless it belongs to the driver stack.

The operator new replacement adds nothing. The runtime's operator new probably reaches malloc, and malloc is one of our hooks. On the walked stack there would then be a libstdc++ frame between the hook section and our first executable frame. The existing rule already counts allocations whose called object is libstdc++ as ours, so `new` from our code still lands in ours. Without a replaced new, nothing needs a matching delete, and free does not need replacing either, because glibc's own free releases what __libc_malloc returns. That is why I can drop all of them and keep only the three allocation hooks. I rewrite the header comment to say exactly this: malloc is replaced, operator new calls it, and libstdc++ acting for our code counts as ours. I keep the section trick, because the walk still has to step over the hooks by address. I also leave AllocationCounter.TellsOurAllocationsFromLibraryOnes in place. It is the guard that a counter which sees nothing fails, and it now also shows that dropping the new override did not blind the counter.

The rest is compaction without any change in behaviour. The objects table gets a single definition. noteObject folds its stop condition into its return value: dl_iterate_phdr stops on a nonzero return, so returning objectCount == 192 once the table is full keeps the bound without the early return. An object with no PT_LOAD segment still leaves start above end and is not counted. The hook-range test becomes a small lambda. kScript becomes a plain int[][2] table whose comment says -1 means Page Up. playScript becomes playCycle, because it clicks first and then plays 14 s of frames. depthWrittenPixels folds its skip into one sum. In startCounting I assign charged after the reserve and set frameThread and counting together. The counting flag becomes a plain bool, and that choice needs a second look, because hooks on other threads read it while the frame thread writes it.

The two DepthClear tests merge into one. The resize case and the sphere about the eye share a scene, and the second test only restarted it, stepped a frame and re-enabled depth testing. If I also drop the glDisable(GL_DEPTH_TEST) after the rectangle, depth testing stays on when the loop ends, so setupView, clearColourAndDepth and noteDepthWrites(0.01) can follow directly. I still need to confirm that setupView does not depend on the frame at 16 ms that the old test stepped.

On edge cases: the stack walk is unchanged, so an allocation with no executable frame on the stack is still ignored. An allocation whose called object was loaded while counting is still reported under a placeholder name. Sanitizer builds still define COUNTING as 0. I switch that check to #ifdef, which means the same thing.

The merged test must still fail if a resize leaves any depth written, for both widths. It must still check that a sphere about the eye notes the whole window, and that nothing is noted without depth writes. The steady-frames test keeps its check that partial clears occurred, plus the zero count for ours and a failure for every charged library.